The admin tool's overview help never tells users where else a password can come from, so they pass it with --password and leave it visible in the process list. The overview should warn against that and list the other sources, keeping --password for scripts.

AdminTool::overview lists each command with its synopsis and summary. It ends with one pointer to "COMMAND --help" for the options. Nothing in that text says that a password on the command line is readable by every user of the machine in the process list. Nothing says that the tool can take the password from elsewhere either. Users who only read the overview will reach for --password because they know no other way.

I'll add a short paragraph after the --help pointer, in German, unlike the English text of the overview around it. It names the other sources: the variable ZEITERFASSUNG_PASSWORD, the file given by --ini, and a prompt at the terminal without echo. For PostgreSQL it also names PGPASSWORD and ~/.pgpass. It keeps --password for scripts. I put it in the overview rather than in each command's help so it appears once. I still need to check that every command really reads these sources in that order, since the text promises it.

The environment and prompt tests added alongside should pin down that behaviour. A help test could check that the overview contains the note.